When a program sets the default foreground, background or cursor colour (OSC 10, 11, 12), the default host stores the colour back into the terminal, and that starts another full round. The host hears the change more often than intended and a generated palette is rebuilt twice. OSC 112 also reaches the host twice. Each change should reach the host exactly twice, with one palette rebuild, and OSC 112 should reach it once.

Today `oscSetColors` calls `setForegroundColor` (or the background or cursor setter). The setter raises `settingFgColor`, tells the delegate, lowers the guard and rebuilds the palette under `base16Lab`. Then `oscSetColors` calls `tdel->setForegroundColor` a second time with the guard already down. The default delegate stores the colour back, so the terminal's setter runs with no guard. It tells the host a third time and rebuilds again. OSC 112 calls the delegate without a guard too, so its store-back tells the host once more.

I want to keep both notifications, the one from the setter and the one from the command, because the existing test expects at least two. I will move the guard handling into one template helper, `tellHostColor`, which the setters and the OSC paths all use. It should restore the guard's earlier value rather than clear it, so nested calls stay correct. It should do nothing when there is no delegate.

I will update the delegate header comment to describe this contract. Tests should check the exact call counts and rebuilds for OSC 10, 11 and 12, for several colours in one command, for the xterm strategy (no rebuild), and for OSC 112. They should also check that the stored colours end up correct.